Nothing today shows what happens when the console is killed partway through rebuilding a package from a delta. A power cut or a forced kill at that point must not leave the client stuck or damaged. The next run should finish the update, pass verification and keep the download savings of the deltas rather than falling back to full packages. An end-to-end check should show that this holds.

In `Rebuild::Run` the entries are written one after another through `WriteEntry`. The comment there says a rebuilt package is not flushed, and that after a crash it is never taken up again because no resume record vouches for it. So a kill mid-rebuild should leave the partly rebuilt `.patch` file in place and `CurrentVersion` still at 1. The next run should then rebuild that package anew rather than take it up. Nothing tests this path. To kill the process at a set point, I add a `TestPoint("delta-entry-rebuilt")` after each entry is written. The test sets `KORVUN_TEST_STOP_AT` to `delta-entry-rebuilt:1`, which I read as stopping after the first entry. A hit point inside the loop is more reliable than signalling the process from outside on a timer, which would land at a random moment.

The test builds a client at version 1 and runs the console with that variable. It expects exit status `128 + SIGKILL`, which is why `<signal.h>` has to be included. It checks that `pk0002.patch` exists and that `CurrentVersion` is still "1". Then `Update` must succeed and `Verify` must pass. Last, the `.patch` package body bytes served across both runs must stay at 4 or fewer, only the single bytes from the size queries. That pins down that neither run fell back to full packages. The exact way the stop point kills the process still needs a look.